The delimited-text reader treats an empty last field inconsistently. "a;b;" followed by CRLF gives three fields, but the same line ending in LF, or at the end of the file, gives only two. A file whose last column is empty therefore reads back one column short and does not write back the way it was read. An empty last field should always be kept, whatever ends the line.

Today the model drops the empty field after a final separator when the line ends in a bare LF or when the file simply ends. With CRLF it keeps it, so "a;b;\r\n" gives {"a","b",""}. The cause is probably in how the parser closes a line. After a separator it pushes the pending empty field only if some other character follows, and the CR in CRLF happens to count, while a bare LF or end of data does not. I want a separator at line end to always close one more field, even when it is empty, rather than special-casing CR. That makes "a;b;\n" read as three fields with a column count of 3, and it should then write back byte for byte. Likewise "a;b\nc;" should give {"c",""} on its last row.

The edge cases I must keep are the ones next to it. An empty LF line must still be a row without fields, so the rule applies only after an actual separator, not to every line end. CRLF empty lines, quoted separators, doubled quotes and "\"x\"y" must keep their current results. The data rows should pin the kept field and column count for both the LF and end-of-file cases, plus the exact write-back for the LF case. That matters for exported files whose last column is empty and are then imported again.